The closest-station lookup in the navigation database sometimes returns a navaid or ILS that is actually out of range. The search looks inside a box around the aircraft, and stations sitting in the box's corners lie farther away than the station range, yet they are still offered as candidates and can win. Only stations within range should be considered; otherwise the user may be tuned to a station that cannot be received. While in this area, the box-search SQL should be readable as plain query text, without having to mentally expand a preprocessor macro.

Today, `closestStation` reads rows from a navaid query and optionally an ILS query, both limited to a box. The box condition is a latitude band followed by two longitude ranges, probably so a box crossing the antimeridian can be expressed. For each row the lambda fills in a `Waypoint`, reads the elevation, computes `station.distance` with `here.distanceTo`, and pushes the station onto `candidates` unconditionally. The closest station is then chosen from that list.

The cause is geometric. A box sized to the station range circumscribes the circle of that range, so its corners reach roughly 1.4 times as far as its edges. Nothing after the query checks the distance against the range, so a station in a corner, well beyond `kStationRangeNm`, becomes a candidate. When no in-range station exists it becomes the answer, and that is the bug the user sees.

I could shrink the box to fit inside the circle, but that would drop genuine stations near the circle's edge that fall between the inscribed square and the circle. I could also push a distance test into SQL, but great-circle distance is awkward there, and the code already computes an exact distance per row. So I keep the box as a cheap pre-filter and add a precise check right after the distance is known: only stations with `station.distance <= kStationRangeNm` go into `candidates`. Using `<=` keeps a station sitting exactly at the range, which matches reading the range as an inclusive limit. A short comment explains why the corners need this.

Edge cases: if every station in the box is beyond range, `candidates` ends up empty. That path already exists for an empty box, but I still need to check what `closestStation` returns and whether callers handle "no station" correctly when the box was not empty. The filter applies in the shared lambda, so navaids and ILSes are treated alike. Ordering among in-range candidates does not change.

The `TAVI_IN_BOX` macro, spliced into seven query strings and then undefined, hides the real SQL text. I want to write each query out in full with the same clause, `(Latitude BETWEEN ? AND ?) AND (Longtitude BETWEEN ? AND ? OR Longtitude BETWEEN ? AND ?)`, in the same position within each WHERE clause. That way the placeholder order stays the same: the latitude pair, then the two longitude pairs, after any leading frequency, channel or ident parameters. The binding code should not need to change, but I'll recheck each query against its call site so the six box parameters still line up. `kPrimaryAirportsInBox` keeps its `ORDER BY ID` at the end, because table order decides ties between airports at equal distances. The comment above the queries becomes a plain note on the parameter order.

A test should place a station inside the box's corner but beyond `kStationRangeNm`, and assert that it is never returned as the closest station, including when it is the only one in the box. A station exactly at or just inside the range should still be returned. Existing frequency and ident lookups for navaids and ILSes, and the airport box queries, should keep passing unchanged, which confirms the inlined SQL binds parameters as before.